When a privilege screen lists databases or reads and writes the grant tables, the window freezes until the server answers. It stops painting and its timers stop firing. These screens should stay responsive during such calls, without letting a second click start another statement on the same connection.

Right now listDatabases calls Connection::listDbs directly. On failure it reports connection.errorText() through the Operator. GrantSteps does the same for query, storeResult, select, selectDb and refresh. Every one of these calls blocks the GUI thread for as long as the server takes to answer. I want all of them to go through a ServerCalls object that the screen owns. That object runs each call beside the window's thread and, while a call runs, keeps clicks and keys away from the screen. This fits better than putting threading into Connection, because only the screens need the guard, and the statements can still be composed against calls.connection() for escaping.

listDatabases therefore takes ServerCalls& and reads the error text through calls.connection(). The header's forward declaration changes to match. Every caller of listDatabases probably has to pass its screen's calls, and those call sites still need a look. A test should pin down two things: a failed listing still reports the server's error and returns false, and a call made while another is running is refused rather than queued.